Name matching is slower than it needs to be on the common case of plain ASCII text. Every ASCII match makes a lowercased copy of the whole text before searching it, and the UTF-8 check decodes every byte even when nearly all of them are ASCII. Matching should give the same results but avoid the per-call copy and skip quickly over ASCII runs, since names are mostly ASCII and matching runs often.

In `NameMatcher::matches`, once `isAscii(text)` holds and there is an `asciiFragment_`, the text is assigned into the thread-local `lowered` string. Each A–Z byte in it is lowered, and then `asciiFolded_` is searched with `find`. That copies the whole text on every call just to compare case-insensitively. I will search in place instead. For each start position where the fragment still fits, I compare `lower(text[at + i])` against `asciiFolded_[i]` until one differs or the whole fragment matches. The small `lower` helper does the same A–Z shift as before, so results do not change. With this, `lowered` has no use and can go. The bound `at + wanted <= length` has to be exact. An empty `asciiFolded_` still matches at position 0, as `find` did. A fragment longer than the text never enters the loop and returns false.

In `isUtf8`, I skip the leading bytes below 0x80 before the decoding loop. Those bytes are valid UTF-8 on their own, so skipping them should not change the verdict. `bytes` and `length` are then computed from the advanced pointer, so the loop only decodes what follows. An all-ASCII string ends with length zero and probably returns true, which is worth confirming. Tests should check mixed-case ASCII matches, fragments at the very end and longer than the text, the empty fragment, and `isUtf8` on pure ASCII and on invalid UTF-8 after an ASCII prefix.